The configurator's job cycle trusts the control too much. A dial whose script ends after a call that got no carrier is reported as connected. A dial or hang-up on a line where nothing answers never ends, because the control keeps retrying. When a break is asked for and the control is slow to stop, the window blocks. A broken device search is reported as success or failure instead of as a break. I want a dial to count as connected only when the modem says so. Dials and hang-ups should end within a bounded time. A slow break should leave the window usable with a note. Every break should be reported as "Break!".

Today `PhoneTick` steps the progress bar and returns while `ScriptStatus()` is non-zero. Once the script ends, it stops the timer. If a break was requested, the phone goes idle. Otherwise the phone is marked connected and "connection established" is shown. The end of the dial script is the only signal. The control also ends that script after a call that got no carrier, so a failed call shows as a standing connection. Worse, the control retries a call without carrier, and a line with no modem answers nothing. The script may then never end, and the dialog ticks forever with the connect button useless.

For the connection decision, I need the control's own modem state. I'm adding a `ModemStatus()` query (TELStatus) to `JobHost`, and I'll treat the value 4 as a standing call. The dial counts as connected only if it was not broken, did not time out, and the modem reports connected. Every other ending goes to idle. A dial that ends idle without a break gets the FAILED text and a note naming the connect timeout, so `StartDial` has to remember that timeout. A hang-up still ends idle without a message, as before.

For the endless case, I'm counting phone ticks. A dial gets its connect timeout plus a margin of seconds for the modem commands and the dial command's own wait. A hang-up gets a fixed number of seconds, and its `Start` range uses the same constant instead of the literal 20. On the deadline tick I call `BreakScriptNow` once and mark the job timed out. I don't use the blocking `BreakScript` there, because the phone path shouldn't stall the timer. The control then gets the break wait converted to ticks to stop. After that the cycle ends the job whatever `ScriptStatus` says. A script that does stop inside that window ends normally on that tick, and the timed-out flag still keeps it from counting as connected. The counters and flags are reset in `Start`, so each job starts fresh.

The ordinary break path has its own problem. `Tick` calls `BreakScript` on every tick while a break is requested. It closes the COM port whenever the phone isn't connected, even if the interpreter is still running. `BreakScript` is going to wait at most the break wait time, so the control may still be busy when it returns. I'll send the break only once per job and only close COM after the script has stopped. While the script is still running, I'll show the break text with a note that the control is still stopping, and return. The window stays usable and the next ticks look again. This is better than waiting longer inside `BreakScript`, which would freeze the UI.

Reporting changes too. A broken secondary search still gets `ParseResults` so its finds are listed. The status line then says break rather than success or failure. A broken read or write is still not parsed.

Tests should pin several behaviours. A dial whose script ends with a non-connected modem status ends idle with FAILED. A dial or hang-up whose status never clears gets `BreakScriptNow` at its deadline and ends idle a few ticks later. A control that does not stop on break gets exactly one `BreakScript`, a "Status 3" note, no `CloseCom` until it stops, and a clean finish afterwards. The next job breaks afresh. The search-break expectation changes from the success status to the break status. The fake host gets a modem status defaulting to connected and a switch for whether the interpreter stops on break. The dialog needs a look to implement `ModemStatus` and to bound its break wait.